When the player is already running and it is started again with several files on the command line, the later start should hand over only the first file to the running instance, then quit with a success code and not linger. A later start with no files should leave that handed-over value alone. The running instance also writes its own settings when it closes, and it must keep the handed-over entry when it does. Right now nothing runs the real program to check this, so a regression would go unnoticed.

The signal test, TerminationSignalsCloseThroughTheNormalPath, does its setup inline. For each of SIGTERM, SIGINT and SIGHUP it makes two QTemporaryDirs, works out the ini path, fills in a QProcessEnvironment with ZENTAVISTA_HOME and ZENTAVISTA_RUNTIME_DIR, forwards the error channel, and starts ZV_PROGRAM with no arguments. It then waits up to 20000 ms for the runtime folder to hold a system entry, which it reads as a sign that the program is listening for later starts and that its signal watcher is in place. I want a second test that runs the real program the same way. Copying that block would mean two copies that can drift apart.

So I'll move the setup into a small Program struct. It owns the home and runtime temp dirs and has ini() to give the settings path. Its start(p, args) sets the environment and launches with any arguments. Its startRunning(p) adds the wait for the runtime entry and checks that the process is still running. I'm not using a gtest fixture because the signal test needs a fresh home and runtime folder on every pass of its loop, and a struct built inside the loop gives exactly that. startRunning returns a bool rather than asserting inside itself. An ASSERT inside a helper only leaves the helper, but returning the result lets the caller write ASSERT_TRUE(program.startRunning(p)), which stops the test properly. Apart from being routed through Program, the signal test's checks stay the same: normal exit, code 0, BPLeft written, and PanScanValue and SomethingElse kept.

The new test, ASecondStartPassesOnlyItsFirstFileAndEnds, starts a first instance and waits until it is running. It then creates two empty files, a.avi and b.avi, inside the private home folder. I create them because the hand-off probably ignores paths that don't exist, and I don't want the test to depend on that. A second process is started with both paths. It must finish within 20000 ms with exit code 0, and the Main/ParamFile key in the shared ini must equal the first path only. That checks both halves of the task: the second start ends instead of hanging, and it hands over the first file and drops the rest.

Next, a third start with no arguments also has to end with code 0 and leave ParamFile unchanged. An empty start must not clear the key or write a blank over it.

Finally I call terminate() on the first instance, which sends SIGTERM and so goes through the same normal close path the signal test covers. The test waits for it to finish and checks the exit code is 0. It then reads ParamFile again and expects it still to equal the first path. The running instance rewrites the ini when it exits. The signal test already relies on unrelated keys surviving that rewrite, and ParamFile has to survive it in the same way. If the exit-time save writes back values the instance loaded at startup, it could wipe the key, so this last check is the important one.

The program side still needs a look: which code writes ParamFile on a second start, how it limits itself to the first path, what it does when there are no arguments, and how the exit-time save merges with keys already in the file. The tests only pin down the behaviour visible from outside the process. They use real processes sharing one home and runtime folder, so any timing problem would show up as a wait that runs out rather than a silent pass.